The journal program can export days but has no way to bring them back in. Someone with a velmo JSON export, a jrnl JSON file, or a folder of day files named JJJJ-MM-TT.md or .txt cannot move those days into a journal without typing them in again. An `import QUELLE` command is wanted that takes `--format=velmo|jrnl|files` (detected from the source when omitted), `--lossy`, `--replace` and `--dry-run`. Wrong calls should get clear German messages and exit code 64. The usage text should list all of it. Separately, `export --output=-` should be accepted as an explicit way to write to standard output.

Today ParseCommandLine knows export, check, stats, seal and unseal. The Command enum has no import, and CommandLine has no field for a source path or import options. So `import tage.json` falls into the unknown-command path. The usage text lists export, check and stats but nothing that reads days from outside. The exit code text says 1 means a wrong password or problems found, but says nothing about days that do not fit the journal.

I am giving import its own branch in ParseCommandLine, the same way export is parsed. It gets a new kImport command and five new fields: source, import_format (default kDetect, meaning the source decides), and the booleans lossy, replace and dry_run. The three flags behave alike, so I map each option string to a pointer to its bool and handle them in one place. That puts "Die Option X steht mehr als einmal da." in a single spot instead of three nearly identical branches. `--format=` gets its own seen_format guard, because its value is not a bool. Any other word starting with "-" is an unknown option. A second word without a dash means a second source.

Edge cases come from the order of these checks. `--journal` after the command has to be caught before the generic dash check, so the user hears that it belongs before the command rather than that it does not exist. `--format=md` is valid for export but must be rejected for import, with the three allowed values named in the message. A bare `import` needs its own "braucht eine Quelle" message once the options are parsed. `--output=-` for export now means standard output, as the comment on the output field says. The test shows it must parse without an error.

Several other places follow from this. The usage text gains the import entry, an updated export note and a rewritten exit code line. main dispatches kImport to RunImport and sets err_is_terminal and a seconds clock on the environment, probably for progress output. RunImport itself still needs a look, including how it treats a sealed journal. The seal tests now import into one and expect the password prompt and sealed files.

The command line tests should pin down several things. The good cases should include import with only a source, and import with --journal before the command, --dry-run and --format=files. One mixed-order case should check that source, format and the three flags are set exactly as given, and a bare `import x` should leave the defaults. The wrong cases should cover each message: missing source, two sources, unknown format, a repeated flag, a repeated --format, an unknown option and --journal placed after the command. The usage test should also require the words import, --lossy, --replace and --dry-run. The expected message texts are sometimes only parts of the full message, so the comparison probably checks that the message contains them.